Nonlinear fits currently report only Wald confidence intervals, which come from the covariance matrix and are always symmetric about the estimate. For strongly nonlinear models they can badly misstate the uncertainty, and they disagree with what tools like R's confint report. I'd like a PROFILE statement that asks for profile-likelihood limits for every parameter after a proper convergence. They should be printed in the listing alongside the usual intervals, at the program's confidence level. Where a side never reaches that level, for example because a constraint stops it first, the listing should say so rather than print a number.

Today the driver finishes a run by releasing the solver arrays and handing the analysis arrays over to the results in `takeOverResults`. The only interval information that reaches the report is the covariance, from which `reportConfidenceIntervals` builds Wald limits. I need profile limits for each parameter. For each one, that means searching on both sides of the estimate for the value where the re-fitted sum of squares, with that parameter held fixed, rises to the level set by the confidence. The search itself belongs in its own unit, `profileCompute`, driven by a `ProfileProblem`. The driver's part is to supply the held re-fit and to own the resulting array.

For the held re-fit I am not writing a second optimiser. The solver already accepts bounds through `solverSolveBounded`, so holding parameter j at a value is just a bound pair with both ends equal to that value. Every other parameter keeps its CONSTRAIN bounds, or ±HUGE_VAL if it is unconstrained. `solverDefaults` and `solverApplySettings` with the fit's own iteration limit and tolerance mean the held fits behave like the original fit. The callbacks need to be quiet, so they use quiet residuals and a no-op progress function. Otherwise a value at which the model fails would spray diagnostics, and the iteration display would mix the profile work into the fit's own history. When the evaluations are independent and no block path is in use, the held fit can share the helper frame just as the main fit does. A held fit only counts as a success if the run was not aborted and the stop code lies between `STOP_ABSOLUTE` and `STOP_BOTH`. Anything else is a failed re-fit for the search to handle. `abortRequested` is passed as the cancel flag, so cancelling stops the profile too.

I run the profiling only in specific conditions: the run was not aborted, PROFILE was asked for, `driverStopCodeUsable` accepts the stop code, and the run is not a function minimisation, where a sum-of-squares level means nothing. The profiling happens before `releaseSolverArrays`, because `solveHeld` reuses `analysis.solverInts` and `solverReals`. `driver.x` serves as the work point. The held fits move the parameters, so I copy the estimates first and write them back afterwards. Everything later, including the final statistics, then sees the converged fit.

The problem also needs a standard error per parameter as a step scale. I take it from the covariance diagonal when `covarianceState.status` is positive, and use zero otherwise, which the search must tolerate. The level comes from the program's confidence setting. When that setting is 0, which disables the Wald table, I fall back to `PROFILE_DEFAULT_LEVEL`. Values below `RESULTS_LEVEL_FLOOR` are raised to the floor. If any allocation fails, or `profileCompute` reports failure, `analysis.profile` stays null and the report simply omits the table.

Several other places change with this. `releaseResultArrays` frees the profile array. `takeOverResults` passes the pointer and level into `AnalysisResults`, and `resultsRelease` clears them. The report gains a profile table that prints "not bounded" for a side whose limit was not found. The compiler needs to accept `PROFILE;` anywhere, as it does COVARIANCE, and set the profile flag in the uncertainty settings.

The tests should pin down three things. First, the puromycin and dnase examples should match R's confint to four significant digits, since R interpolates its profile with a spline. Second, with K constrained so that one side runs into its bound, that side should be reported as "not bounded" while the other still has a limit. Third, a linear model, where the profile limits equal the Wald limits in closed form, should test the search alone.